The browser page's colour list does not match the module. The page shows orvplay's own colour names, while the module's options dialog names them in its own captions, such as "Black & White". Users see one wording on the page and another in the real dialog. The page should list the colours exactly as that dialog shows them, in the same order. The page also cannot swap the two pictures or show small previews of them as the module receives them. It needs both. Finally, the start-up description should always be valid JSON, whatever text it carries.

Today orv_start builds its description for the page by hand. It joins strings and passes each text field through Quoted, which escapes only double quotes and backslashes. A transition name or kernel string that contains a control character would produce JSON the page cannot parse. The colour list comes from orvplay::kColorNames, which is the player's own wording and not what the module shows. The module carries an options dialog whose radio buttons run from kFirstColorButton, one per ColorChoice. Their captions are the names a user of the real host sees, including "Black && White", which displays as "Black & White".

So I want the colour names read from that dialog template. I register kModuleResources under a handle that belongs only to the page; the address of the table, cast to HMODULE, is unique enough. Then I call orv::standin::LoadTemplate with the dialog's resource number and unregister right after. For each item whose id minus kFirstColorButton falls in [0, kColorNames.size()), I store its caption after passing it through a small Shown helper. That helper turns "&&" into "&" and drops a lone "&", which only marks the key letter. A trailing lone "&" simply ends the text. If the template will not load, or any slot stays empty, I throw. Guarded then turns that into an orv_error message instead of handing the page a short list. kColorNames still sets how many colours there are, so the ColorChoice order stays the authority.

For the JSON itself I switch to nlohmann::json, which escapes everything correctly and keeps types honest. takesColor stays a real boolean, and the numbers stay numbers. A larger Quoted that also handled control characters would be possible, but a library that already exists and is tested beats a growing hand-rolled encoder. The output still goes into p.about so the returned pointer stays valid.

The page also needs two new calls. The first swaps the two pictures. It must drop any playback first, because a cued playback probably holds onto the old order. The second returns a thumbnail of picture which & 1. Each output pixel samples the nearest source pixel, at x·width/thumbWidth computed in 64-bit so large pictures cannot overflow, and copies R, G, B with alpha forced to 255. It only scales down. A width or height below 1, or larger than the picture, throws and comes back as null. The result lives in p.rgba, which the player presumably already keeps as a reusable buffer, so it is valid only until the next call. I will document that next to the function.

Elsewhere, kOptionsDialog, the number 119, moves from the dialog's source file into the options-dialog header so this file can name it. In the frame allocator, kHugePage moves inside the Linux huge-page block. It is used only there, and the wasm build would otherwise probably warn about an unused constant. The orv_cue signature only gets rewrapped.

Tests should parse orv_start's output as JSON and check the colours against the dialog's captions, in particular "Black & White" with a single ampersand. Shown needs cases for "&&", a lone "&" before a letter, and a trailing "&". For thumbnails, tests should cover a 1×1 result, a full-size result that matches the picture exactly, and null for zero sizes or sizes larger than the picture. Swapping twice should restore the original widths and heights, and a swap should leave no cued playback behind.